In the calibration dialog, a Zero or Factor field whose text cannot be read as a number is taken silently as some other value. A comma decimal such as "0,97" or an empty field gives 0, and for the current Factor it gives 1. Nothing on screen shows this, so a user can save calibration that does not match what they typed. Such a field should be marked in the dialog, and it should say which value is actually in use. The dialog and the codec must agree on that value.

Today currentOutput and potentialConversion read their texts directly with numtext::numberValue. currentOutput also swaps a Factor of 0 for 1, because an empty or zero current Factor means "uncalibrated". Neither function can report whether the text really was a number. The dialog wants to mark bad texts, but copying the same rules into the UI would let the two drift apart. The potential Factor is the trap: a 0 there stays 0, and only the current Factor gets the substitution.

So I am putting one function in the codec, calibrationValue, which takes a kind (Zero, PotentialFactor, CurrentFactor) and a text. It returns the value in use plus an isNumber flag taken from numtext::parseNumber's ok(). currentOutput and potentialConversion both go through it, so their results do not change. The dialog calls the same function to turn an edit red and set the tooltip to the value in use.

The edge cases need care. An empty current Factor is the documented uncalibrated state, so it counts as a number with value 1. A blank " " current Factor is not empty, so it stays unsaid, though its value in use is still 1. An empty Zero or potential Factor is 0 and not a number. A potential Factor of "0" is 0 and is a number. A comma text gives 0, or 1 for the current Factor.

Tests should pin each of these rows for calibrationValue, and check in the dialog that the colour and tooltip appear, and clear again once a valid number is typed over.